The code base, this CRC test included, mixes functional-style casts such as char(x) and uint8_t(x) with static_cast. Those casts are hard to search for and easy to misread as constructor calls. Conversions should be written uniformly as static_cast, with no change in behaviour.

In the CRC test that checks the eight-bytes-at-a-time path against the single-step one, three conversions are functional casts. One builds the 40-byte input with char(i * 37 + 11). The other two feed each byte to Crc32Step and Crc16Step through uint8_t(bytes[i]). All three are narrowing or sign conversions, and functional notation hides that. The same pattern shows up across the project: AppendU8, font builders, playlist indexing and ini colour parsing all use it. So I'm converting them everywhere together to keep the style consistent, and perhaps so a lint rule against old-style casts can pass.

I use static_cast and not brace initialisation, because braces would reject these narrowing conversions. The semantics must be unchanged. char wraps the same way, and uint8_t still maps a negative char to 128..255 before the step functions see it. No new test is needed. The existing comparisons over every start offset below 8 and every length still pin down the behaviour.